The configuration store can say which keys are set, but not which keys any code has actually asked for. Because of this, we can't tell a key that was supplied but never consulted, such as a typo or an obsolete option, from one that is really used. We need a way to ask whether a given key was looked up, and a configuration reset should also forget which keys were looked up.

Right now CFG_STORE holds a mutex, the values map and a generation counter. cfg_get_value takes the lock, looks up the key and returns an empty string when the key is missing. Nothing records that the lookup happened. So the store knows what was set but not what was consumed, and code that wants to warn about unused settings has nothing to check against. I'll add an unordered_set of read keys to the store. cfg_get_value inserts every key it is asked for, whether or not the key has a value. A lookup of an absent key still counts as a read, since the caller really did ask for it.

A new query, cfg_was_read, takes the same lock and checks the set. reset_configuration has to clear the set along with the values, or a key read in an earlier session would still look used after a reset. I don't count cfg_keys_with_prefix as a read of every key it returns. It enumerates keys rather than consuming them, and other callers probably rely on that. A test should check that a key is unread before a get, read after a get even when it has no value, and unread again after reset_configuration.